The end-to-end test support starts child processes in several hand-rolled ways: a background runner, an ad-hoc posix_spawn loop in the fetch tests, and open-coded clock arithmetic for timeouts. One consistent way to start children and bound their waits is wanted, so tests stay short and alike.

Today the DevServiceProcess constructor starts the dev service through process_, builds a Deadline by adding ten seconds to std::chrono::steady_clock::now(), and passes it to process_.ReadLine to wait for the first line. If no line arrives, or it does not start with "listening on ", it throws with that line or "(none)". Elsewhere the same "now plus N seconds" arithmetic is repeated. The fetch tests poll waitpid with a sleep and a 20-second cutoff, and the run tests go through BackgroundRun. I am moving that work into the shared child-process code, with Start on the sandbox and Finish taking a deadline. Timeouts are then spelled DeadlineIn(duration) everywhere.

Here I only swap the local Deadline for DeadlineIn(std::chrono::seconds(10)) inside the ReadLine call. The deadline is still computed right before the read, so the ten-second bound and the error text stay the same. It probably does not need its own test. Existing tests that start the dev service should pin down that startup still succeeds and that a silent or wrong first line still throws.